Loading a large ADF activity file takes too long compared with simply copying its bytes. The per-record work of reading the three-byte sample index is part of the hot decoding loop. It should cost less while still returning exactly the same index values.

Today `ReadADFSampleIndex` builds the 24-bit big-endian index from three separate byte reads: `record[0]`, `record[1]` and `record[2]`. In a tight per-record decode loop, the compiler probably emits three loads plus shifts and ors for this. I want a single 32-bit load. The fourth byte, `record[3]`, is channel 1, which sits inside the same record and is read by the decoder anyway. So I can read four bytes as one big-endian word and shift it right by 8. Compilers recognise that pattern as one load plus a byte swap, without me reaching for `memcpy` or a byteswap intrinsic, and the code stays portable. The shift leaves the result identical, because channel 1 only ever lands in the low byte that gets discarded.

The function's contract now quietly requires four readable bytes, so I will note that in a comment. Callers should only pass pointers to whole records, and I should check that. A test should use a channel-1 byte of 0xFF with various indices, including the maximum 0xFFFFFF, and confirm that channel 1 never leaks into the returned index.